Today a NUL byte in a drawing's auto-dimension settings file (or an NC program or table) is not recognised as damage: it can silently cut a line short and the rest is lost. Such a file should be refused whole, with the command line naming the file and the line.

ReadDazCfg first sets DRAWSCALE to 1 and takes the drawing's DIMSCALE. It then returns false, changing nothing more, only when the file cannot be opened, is not a regular file or is larger than dv::kMaxTextFileBytes. None of those cases catches a NUL byte. No settings file legitimately holds one, and a line cut at the NUL would be applied half-read. I want the same all-or-nothing rule the other text readers are getting: treat the file like one that cannot be opened, and print dv::nulByteMessage first, naming the file and the line (counted from 1, lines ending at a line feed). Skipping just the bad line would hide the damage, so I am not doing that.

The reader probably goes through dv::wktools::ReadTextLines, whose default becomes NulLines::kRefuse. That still needs a check, so no per-line fallback slips through. The declaration's comment has to spell out this new false case and the message. A test should use a NUL in line N and pin down several things: false is returned, cfg holds only the DRAWSCALE/DIMSCALE defaults, and the transcript is exactly the message for line N.